When a search is printed, the header repeats the comune, provincia and zona texts exactly as they were typed, so lower-case input like "mi" shows up as "mi". The printed header should show these texts in capitals, the way the panel displays them once the user leaves the box. The search ignores case anyway, so the capitals change nothing in the results.

FiltriDellaRicerca returns empty words when the panel is hidden or "tutti i comuni:" is checked. Otherwise it copies criteri.comune, criteri.provincia and criteri.zona into the FiltriStampa unchanged, along with the ticked ranges. The panel rewrites a box in capitals only when the user leaves it. If the user types "mi" in txtProvC and presses Invio without leaving, the criteri still hold "mi" and the print header shows that. I upper-case the three texts when building the header words. That matches what the panel would show, and since the search does not tell capitals apart, the header still describes the same result. I leave the stored criteri untouched, so the search input is not rewritten behind the user's back. The ranges and the whole-archive case stay as they are.

I also update the header comment to say the texts come out in capitals and why. The print test for "cerca e stampa" currently expects prov "mi" and must now expect "MI". The comune in that case is already "R*", and the other cases already type "MI".